The status bar clock (LBL_TarihSaat), refreshed by the ping timer, is checked too loosely. The test only asks for a double blank and a two-digit year. It should pin the format: the Turkish short date with a four-digit year, two blanks, then the long time.

Today the test calls TimPingTimer, reads LBL_TarihSaat and checks two things. The text must contain two blanks somewhere, and it must contain the current year modulo 100. Almost any date rendering passes that, including a two-digit-year format or the time coming first. So a regression in how the clock is formatted would go unnoticed. The existing check that no statement reaches the server stays as it is.

I'll anchor a regular expression at the start of the text. It wants one or two digits for the day, a dot, two digits for the month, a dot and four digits for the year. After that come exactly two blanks and then hh:mm:ss. I use QVERIFY2 so a failure prints the actual text. The year check becomes the full four-digit year. Near midnight on 31 December the date and the year could disagree, so that check stays separate and stays loose. The production code probably has to format the clock to match, which still needs a look.